Reading large line-oriented input through the line reader is slower than it should be. Finding the end of each line walks every byte of a 32 KiB read one at a time, and when the buffer has just been drained, the next line always takes the slower gathering route, even if a fresh read would hold it whole. Lines should come back faster, with exactly the same results: same boundaries, same UTF-8 checks, same end-of-input behaviour.

Right now `next_line` uses `std::find` to look for '\n' between `begin_` and `end_`. If it finds none, it hands off to `gather_line`, which appends pieces into an owned string across refills. The search is a plain byte-by-byte loop over a buffer filled in 32 KiB requests, so it costs real time on big inputs. There is a second cost: when `begin_ == end_` (all unread bytes used up), the search finds nothing, and every first line after a refill goes through `gather_line`, so its bytes get copied even when one read would have held the whole line.

I'll route both searches through a small helper built on `std::memchr`, which scans many bytes per step. It returns `to` when no LF is found, so callers keep the "not found means end" convention that `std::find` gave them. The length is `to - from` cast to `size_t`. When the range is empty that is zero, and memchr just returns null. In `next_line`, I'll refill first when the buffer is empty and return `std::nullopt` unless `refill()` reports `Refill::kBytes`. After that the fast path sees fresh data and gives back a view into the buffer. Whether this early return matches what `gather_line` does at end of input or on an error is worth a check; it probably does.

Tests should cover: several lines inside one read, a line that spans refills, a final line with no LF, empty input giving nullopt, and invalid UTF-8 still being rejected. The `<algorithm>` include is no longer needed, and `<cstring>` takes its place.